The download list is capped at 25 rows, and every row downloads at once. Users want a much longer list, with rows beyond a set number of simultaneous downloads waiting their turn. That list, its waiting rows and each row's own folder and archive line should survive a restart. The saved list must accept these rows and stay readable for journals written before.

The journal header today declares version 1, caps a journal at 25 rows and rejects files over 4 MiB. The 25 mirrors the hard-coded DownloadRecords::MaxRows, which is going away now that the list's size comes from the user's setting. The journal still needs its own ceiling so it can refuse a file that is clearly not ours. So MaxRows becomes the highest limit the list can have, 1000, and restoreRow checks that instead of the record class's constant. The byte limit has to scale with it. At 4 MiB, a full list of rows with long captions and format headers would be refused. I am raising it to 64 MiB, which leaves room for every row at its field limits.

Rows now carry a queued state (5) and an archive line, so I am bumping Version to 2 and saying so in the header comment. A version-1 journal has neither, so it has to keep loading unchanged. A test should pin down three things: a version-1 file still restores, a version-2 file with queued rows and archive lines round-trips, and a file with more than MaxRows rows is rejected. The reader's version check probably needs a look, so that it accepts both 1 and 2.